The code is not formatted the same way across files. Some one-line method bodies run past the column limit. Struct braces sit on the same line in some places and on their own line in others. Please apply the project's formatting rules to all of it so the layout is uniform and later changes review without whitespace noise. Behaviour must not change.

In this test file the Draw override of the test canvas is written on one line. It forwards to StretchDraw with a rectangle built from the point and the graphic's width and height, and that line runs long. The local Case struct in the print-fill test opens its brace on the same line as the struct keyword. Other files do the same thing in different ways: switch cases are packed onto single lines, and table rows are aligned by hand. So the cause is simply that the formatter has not been applied consistently.

I will run the formatter rather than fix these spots by hand. Hand edits would drift again, while the tool's output is reproducible. Only whitespace and line breaks change here: the StretchDraw call and the test cases stay identical. No new test is needed. The existing tests, such as the fill-and-centre cases, should still pass unchanged, and that shows the formatting did not alter behaviour.